The CSV export can write sorted runs to a temporary spill file. If a child process such as Codex starts while the export runs, it can inherit that file's descriptor, so the file is held open twice. Spill files should stay private to the exporting process, and the streamed-document sort test should confirm this across batch sizes.

The test already writes a sorted document and checks its content. It also checks that runs spill to disk only when `batchBytes` is at most 100'000. It says nothing about the descriptors left open once `finish()` has written to `out`. The spill file is probably opened without close-on-exec, so any exec from this process, such as starting Codex, passes it on. The fix in the writer's opening code still needs a look. Here I want the test to pin down the outcome.

After `finish()`, I list `/proc/self/fd` with `QDir`, including system entries. For each entry whose link target contains "tallyvane-export-", I read its flags with `fcntl(F_GETFD)`. A descriptor with `FD_CLOEXEC` counts one and one without counts two, so a missing flag cannot pass. I expect a total of zero when nothing spilled and one when it did. That assumes the writer still holds a single spill file at this point, and it also catches a leaked extra descriptor. The check depends on `/proc` and on `fcntl`, which is why it needs `<QDir>` and `<fcntl.h>`.